When a script plays a dragonBones animation with a fade-in, the new state's playhead should wait at its start until the fade completes. That matches DragonBones' own behaviour, so cross-fades line up with how animators authored them. Scripts also need a way to opt out per play call and let the state advance while it fades in. The configuration object used with playConfig, and the one returned by getAnimationConfig, should expose this under the key "pauseFadeIn". It should default to true, and leaving it out should keep the default.

The script binding converts between script objects and dragonBones::AnimationConfig through DBAnimationConfigRecord. seval_to_DBAnimationConfig reads each named field, applyTo copies the record into a config, and DBAnimationConfig_to_seval writes a config back out. The runtime side is getting a new AnimationConfig member, timeStopsWhileFadingIn. It defaults to true in _onClear, is copied in copyFrom and is read in AnimationState::init. Until the binding carries it, scripts cannot turn it off and cannot see it either.

I am adding timeStopsWhileFadingIn to the record with a default of true, matching a fresh configuration. It gets read, applied and written alongside pauseFadeOut. The script-facing key is "pauseFadeIn", not the C++ member name. That mirrors "pauseFadeOut", which is what scripts already know from DragonBones, and the record's header comment records that mapping. readField presumably leaves the default in place when a key is missing, as the existing comment says, so older scripts that never mention it simply get the waiting behaviour. The read sits in the same chain of && as the other fields. A wrongly typed "pauseFadeIn" will therefore fail the whole conversion, just as any other bad field does.

A test should pin down a few things. A fresh getAnimationConfig() reports pauseFadeIn === true. After half a second, a state played with fadeInTime 1 is still at time 0. A second state played with pauseFadeIn: false, fadeOutMode 0 and its own name has moved 0.5 s in the same advance. Existing fade tests that assumed the playhead moves during a fade-in will need their expectations updated.